Parsing large inputs spends too much time and memory on the syntax tree. It grows repeatedly because its initial capacity is small, and it keeps more nodes than it needs after a memoized rule fails. I want the tree sized generously up front and only nodes that matter retained.

Today the ParseState constructor reserves roughly tokens.size()/2 + 16 for the first capacity and tokens.size()/4 + 16 for the second. On real inputs that is probably exceeded, and every growth copies the whole tree. I will reserve tokens.size() + tokens.size()/2 + 16 and tokens.size() + 16. My reasoning is that reserved pages that are never written cost no real memory, so over-reserving is cheap and copying is the expensive part. I should still check that the tree's reserve only reserves, and does not touch or zero the memory.

Separately, store_memo always sets kept_nodes_ to the current node count. That pins every node built during a failed attempt, so enclosing rules cannot restore past them. A failed result refers to no node, so kept_nodes_ should only advance when result is non-empty. A test should check that a memoized failure followed by backtracking lets the node count return to its earlier value. A successful memo must still keep its nodes alive.